Exception texts and the bug report end up in settings-driven output such as mail subjects, file names and command lines, and today they are expanded like any other template. A crash message that mentions %computerName%, %userappdata% or %LF% gets a computer name, a folder or a line break put into the output. Another report variable inside it is expanded as well. The report's texts should appear exactly as written, and the delivery code should treat them the same way.

Today ExpandVariables replaces %exceptClass%, %exceptMsg% and %bugReport% one after another with ReplaceAll, right after %modversion%, and only then handles %LF%, the date and time, %computerName% and the two folders. Whatever a message contains is therefore searched again by every later step. The present test, ReplacementsHappenInTheirOrder, even pins this down. Separately, ExpandReportVariables in the delivery settings has its own FindText/ReplaceName pair that replaces the three names in sequence, so a class string containing %exceptMsg% gets expanded there too.

Reordering the sequential replacements would not be enough, because the three texts would still expand each other. So I move them to the very end of Expand and replace all three in a single left-to-right pass. At each '%' I check the names that have a value using a case-insensitive NameAt, and I never search inserted text again. An empty message still becomes "Unknown". I expose this pass as ExpandReportTexts so ExpandReportVariables can use it and drop its private helpers. Tests should show that settings variables and cross-references inside report texts come out verbatim, in both narrow and wide strings.